Under ThreadSanitizer, the realtime-safety test that checks the audio and playing threads never allocate, free or lock runs too slowly and can exceed the test's time limit. It should finish in time under TSan and still exercise every mixer path in normal builds.

The test AudioAndPlayingThreadsNeverAllocateFreeOrLock waits until plays reaches 1200. It then starts counting and calls device.GetMixer().Mix on a 128-frame stereo block 3000 times, sleeping 100 microseconds every eighth block and reading SoundingVoices each time. Under ThreadSanitizer every sample the mixer touches costs many times more, so those 3000 iterations can push the run past the test's time limit. The mixer code itself is not at fault. The loop count is just sized for an uninstrumented build.

I'd rather cut the block count under __SANITIZE_THREAD__ than raise the test timeout or skip the test under TSan. A few hundred blocks still cover every path the mixer takes, and TSan still watches the same threads. So I'll pull the count into a named constant, 600 under TSan and 3000 otherwise, with a comment explaining why. Normal builds keep exactly the same loop. Clang may signal TSan through __has_feature rather than __SANITIZE_THREAD__, so that probably needs a check.